Test fixtures that need a scratch folder currently create it by hand and have to remember to delete it in a TearDown. Cleanup is easy to forget, and a test that stops early can leave folders behind. Scratch folders should remove themselves when the test object goes away. In the dead-share test, the stalled share must still be unmounted before its backing folder is deleted.

The DeadShare fixture keeps its backing folder as a plain fs::path from make_temp_dir. Its TearDown resets share_ to unmount the StallingShare, then calls remove_tree on backing_. Other fixtures follow the same pattern by hand, with make_temp_dir plus remove_tree in TearDown or at the end of a test body. I want an owning TempFolder type whose destructor removes the tree. Callers reach the location through path(). With it, the fixture no longer needs a TearDown at all. The other fixtures probably get the same conversion, and every use of the member becomes backing_.path().

The catch is the order of destruction. The old TearDown unmounted first and deleted second, and that order has to survive. Members are destroyed in reverse order of declaration. Because share_ is declared after backing_, it goes first, so the share is unmounted before TempFolder's destructor removes the folder underneath it. I'll leave share_ as the last member and add a comment saying why, so nobody reorders it. A useful check is that the backing folder is gone once a DeadShare test finishes, and that no mount is left behind.